The surah chooser can only be used with the mouse. Its window opens with nothing highlighted, even though a surah is current, and no key does anything: arrows don't move, a surah's number can't be typed, Enter doesn't choose and Esc doesn't close it. Keyboard users, and anyone who simply knows the number they want, are stuck reaching for the pointer. The chooser should open with the current surah highlighted. It should let the keyboard move among the carried surahs, jump to a typed number and choose with Enter. Esc, like the window's close button, should leave without a choice.

Today the chooser tracks only the pointer. FormMouseMove works out hoverSurah_ from the grid position. If that surah is carried and differs from chosenSurah_, it stores it, repaints the whole board and paints the cell in hoverColor_. FormClick accepts hoverSurah_ if it is carried, sets chosenVerse_ to 1, shows the busy cursor and ends with mrOk. FormShow only paints the board, so chosenSurah_ stays at its initial -1 until the pointer moves. TModalForm::keyPressEvent just forwards to QWidget, so keys reach nothing. Esc is handled only by TFormProgrammer, which catches it itself.

I'll pull the highlight step out of FormMouseMove into a Highlight(surah) that both the mouse and the keys use. It keeps the existing rule of redrawing the board before painting the cell, because smoothed text drawn over itself thickens. It also adds a clear-brushed rectangle in the hover colour around the cell, so a keyboard user can see where the highlight sits even when the pointer is elsewhere. The accept logic moves into Choose(surah), and both FormClick and Enter call it. The mouse path then changes only in the frame it now draws. FormShow resets chosenSurah_ and the typed digits, then highlights CurrentSurah if it is carried. As a side effect, hovering a grey cell no longer leaves chosenSurah_ at -1; it stays on the current surah. The existing hover test must expect that.

For arrows, the grid fills column by column, so Up and Down step by 1 and Left and Right step by GridRows. Stepping blindly would often land on grey surahs, since only 1 and 78..114 are carried. So MoveHighlight walks from chosenSurah_ plus the step in the step's direction, one surah at a time, to the nearest carried one. If there is none before 1 or SurahCount, nothing moves. That means Down from 1 reaches 78, and Left twice from 99 reaches 80 and then 1. Up from 1, Down from 114 and Right from the last column do nothing. If nothing is highlighted, the first press goes to 1 or to SurahCount.

Typed numbers need a notion of "together". I'll keep a QElapsedTimer and treat digits more than a second apart (kTypingPauseMs) as the start of a new number. A digit that would push the number past SurahCount also starts afresh, so 9, 9, 1 ends on 1 rather than stalling. The highlight moves only when the number so far is a carried surah. A grey number such as 42 leaves the previous highlight in place, and Enter still chooses what is visibly highlighted.

Esc belongs in TModalForm rather than in the chooser. An unmodified Esc there sets mrCancel. TFormProgrammer then no longer needs its own Esc case and keeps just Return and Enter. Other TModalForm subclasses that override keyPressEvent probably want a look, to make sure they pass unhandled keys through to the base. The chooser's default branch does that, and the header comments need to describe the keyboard.

Tests should pin the opening highlight on the current surah, each arrow case at the edges and across the grey columns, and two- and three-digit typing. They should also cover a grey number leaving the highlight alone and a reset after a too-big number. In each case they should check hover pixels on the highlighted cell, and that Enter returns mrOk with that surah and verse 1. A second test should cover Esc and a plain close() leaving without a choice.